The interleaved full-scale PCM sine generator is written out twice: once inline in the block-size wave test with a step of 0.01, and once as a Sine helper with a step of 0.07. Both copies have to be kept identical by hand. Tests should instead share one generator from the WAV test support code, so the sample layout is defined in a single place.

The block-size test in this file builds its samples in a nested loop. For each frame, and for each channel c within it, it takes sin(0.01 · f · (c + 1)) scaled by 2^(bits−1) − 1 and casts it to int32. For 8-bit it adds 128 to make the value unsigned. The other file's Sine helper has exactly the same body except for the step of 0.07. I'll move that loop into the support writer, next to PcmData and PcmWav, as a function that takes frames, channels, bits and step. The support header gets a declaration with a comment describing the 8-bit offset and the per-channel frequency multiple. The writer source then needs <cmath> for ldexp and sin.

The step stays a parameter rather than a shared constant, so each caller keeps its exact current values: 0.01 here and 0.07 in Sine. Sine simply forwards to the new function. The call in this test can bind raw as const, since it is only read afterwards. Because the arithmetic and casts are unchanged, the existing decode assertions across 8, 16, 24 and 32 bits and 1, 2 and 6 channels should keep passing, and they act as the check that nothing drifted.